When a firewall generation is removed, the function that does it decides whether each generation's top input and output chains still exist from a single listing. If iptables fails that one listing because another program is using it, the chain is taken as gone and forgotten, even though it may still be there. The check on the top chains should tolerate a transient failure in the same way the per-chain deletion loop already does, so that no live chain is lost from tracking.

In removeGeneration I first ask checkChainExists about INPUT_TOP + uid and OUTPUT_TOP + uid. If both exist, I call deleteVarnikInputOutputChains and then check both again. Each of these answers comes from one listing. Further down, in the loop that runs "-X" on each name, a chain that fails to delete is kept only when checkChainExists(chain) || checkChainExists(chain) holds. That double check is there because a listing can fail simply because iptables clashed with another program. The top-chain checks lack that tolerance, so a single spurious failure marks inputLeft or outputLeft false. The chain is then skipped or dropped from what gets reported as left, even though it may still exist.

Rather than copy the two-listing expression four more times, I'll define a local lambda, mayExist, once at the top of the function and move the explanatory comment there. I'll use it for the first checks, the re-checks after the deletion attempt, and the loop. The asymmetry is intended and stays: a chain counts as gone only when both listings fail. A true "exists" answer never triggers a second call. A test should make the first listing of a top chain fail and the second succeed, and confirm that the chain is still treated as present.